Jumping to a line number in a very large file stops working past about two billion lines. The count typed before the go-to-line command is clamped to the largest int, and line numbers everywhere are held as int. A user who types a line number beyond that limit lands on the wrong line or gets a wrong "File has only N lines" message. Typed line numbers should be honoured at full 64-bit range, as line numbers already are elsewhere. Commands that count screens, files or matches should keep working as before.

Today the command number is an int. saturating_number builds it in a long long and clamps it at INT_MAX. do_action copies it into int n and passes n to goto_line_number. So a file with more lines than INT_MAX cannot be reached by line number. The line-number table and goto_line_number are also int, and those are being widened to int64_t together with this.

I want command_number to be int64_t, with saturating_number clamping at INT64_MAX. The overflow test now runs before the multiply, checking value against (INT64_MAX - digit) / 10, so nothing overflows along the way. Most commands use the number as a count of screens, lines to scroll, files or matches, and those stay int. Widening every one of them would spread the change much further than needed. So I add a helper, command_count, that clamps to INT_MAX, and do_action's n and count_or_one go through it.

ACTION_GOTO_END and ACTION_GOTO_LINE still test n > 0, which is safe because a positive 64-bit value clamps to a positive int. They then pass the full command_number instead. When no number is typed, they fall back to goto_end and line 1 as before. Tests should check that a long digit string saturates at INT64_MAX rather than wrapping. They should also check that a value above INT_MAX reaches goto_line_number unchanged. Finally, count commands given a huge number should still get INT_MAX. Anything else that reads command_number directly probably needs a look too.